Cleaning a JPEG today always decodes it to pixels, converts them to RGB when needed, and re-encodes at quality 95. That round trip through RGB is slower than it needs to be and adds colour and chroma loss even when nothing about the colours has to change. When a JPEG has no colour profile, or has one that would not trigger a conversion, the cleaned copy should be built directly from the file's own image data. The orientation handling, removal report and error messages must stay as they are, and any file that cannot be copied exactly should keep working the way it does now.

Right now strip_image runs codec::decode inside a try block. It maps codec::TooLarge and codec::Unreadable to the two ProcessingError messages, builds the removal report, applies orientation, and re-encodes. For JPEG the output is quality 95 and the image goes through codec::to_rgb unless it is already RGB. Every JPEG therefore makes a full trip through RGB. That costs decode time and adds generation loss, even when the source's YCbCr planes could be carried straight over.

I want a fast path ahead of the full decode. If codec::is_jpeg matches, I read only the header. I use it to check the colour profile, then ask the codec to copy the planes with the orientation applied at the same quality. If that copy returns something, I return it together with the usual report built from the header. Otherwise I fall through to the existing route, which still judges damage. The catch is that the header does not tell me which pixel mode the JPEG will decode to. So the profile counts as harmless only if colour::needs_conversion is false for each of RGB, L and CMYK, or if there is no ICC data at all. An sRGB profile, or one the library cannot use, passes that test. A genuinely different profile sends the file to the slow path so it still gets converted.

Both the header read and the decode need the same error-to-message mapping. Rather than duplicating the try/catch, I wrap it in a small helper that takes a callable. The JPEG quality choice, 95 for JPEG/JPG and the writer's default for anything else, also moves into a shared helper. Then the fast path and the encoder agree, and the slow path no longer sets quality inline. MPO stays on the writer's default.

This depends on is_jpeg, read_jpeg_header (returning a Decoded carrying items, format and orientation) and copy_jpeg_planes (returning an optional) existing in codec. I should confirm that _image_report works on a header-only Decoded. Tests should cover several cases: a plain JPEG takes the fast path and keeps the same report; a rotated JPEG comes out upright; a JPEG with a non-sRGB profile is still converted; an oversized or corrupt JPEG still produces the same two messages; and a JPEG that copy_jpeg_planes declines is still cleaned through the decode path.